When the print spooler cannot be reached, the label printer's error message is unhelpful. It does not say which spooler address was tried. The reason it gives comes from the wrong place, so it does not describe the failed connection. Someone printing a barcode label therefore cannot tell whether the server setting is wrong or the scheduler is down. The message should name the spooler address and give the real connection error. That message should reach the raw printer's error event and also the label print call's error text. A test should cover an unreachable spooler.

Today TRawPrint::beginDoc opens a connection with httpConnect2 to cupsServer(). When that returns null, it fails with "The print spooler cannot be reached:" followed by spoolerText(). That helper probably reports the spooler's last error. A failed connect does not update the spooler's last error; the connect sets errno. So the reason shown is stale or empty. The message also leaves out the server that was contacted, which is the first thing a user needs when the server is set wrongly.

I will build the message from cupsServer() and std::strerror(errno), read right after the connect fails so nothing overwrites errno. The new form is "The print spooler (<server>) cannot be reached: <reason>". I will not use spoolerText() for this one path because it reads the wrong error source. I still need to check whether it stays right for failures after the connection is open. The source file needs the cerrno and cstring includes.

The test should point cupsSetServer at a socket path inside a QTemporaryDir where no scheduler listens, so the connect is sure to fail. It should check these things. beginDoc returns false and isOpen stays false. writeLine and endDoc also fail, and onError fires exactly three times. The first event starts with the server path and the new wording. The second event is "No document has been started". BarcodeLabel::print passes the same first message back through its error string. At the end the test calls cupsSetServer(nullptr) to reset the server for later tests. That reset is skipped if the ASSERT_EQ on the event count aborts the test early. The test file needs the TRawPrint, cups, QFile and QTemporaryDir includes.